When a nested routine calls a procedure that no enclosing scope has declared yet, the name gets settled as a local symbol of some intermediate level. It should instead stay open: it binds to a procedure that an enclosing host defines later, or otherwise becomes an external procedure of the outermost level. The cross-reference listing should report whichever binding is final.

Today settle_waiting_names runs when a level ends. It goes through the pending host links that no host has claimed. If lowest_link_level is at or above the ending level, it calls settle_as_own; otherwise it takes the other branch. The procedure-ness of the name plays no part. So a called name is fixed as a level's own symbol before the host that might define it has ended. In resolve_alias_link, a link with no use at its own level returns nullptr. A procedure that only inner levels call therefore never becomes a name of the outermost level.

My fix is to leave links flagged symf_proc_ref in the pending list when a level ends, and to let resolve_alias_link accept a link that is either used at its own level or has that flag. I won't settle such a link as own and repair it later, because that puts it at the wrong level. The cross-reference writer has to change with it. A path that ends at an unresolved link must keep its line held until the link's level ends, since its final owner can still change. Tests should cover three cases: a call from a doubly nested routine to an undeclared name, which must end up an external at the outermost level; the same call when an outer host later defines that procedure, which must bind to it; and the xref output in both cases.